The export API offers two entry points beyond exporting from an already open icon library: one that takes a file path and returns the bytes, and one that writes an icon straight to a target file. Those duplicates should go, leaving a single library-based export.

Today `exportBytes` has two overloads. The path overload opens an `IconLibrary`, builds a `WorkBudget::forInput(lib.fileSize())` and forwards to the library overload. `exportIcon` goes through that path overload and then calls `writeFileAtomically`, mapping a missing picture to `systemWriteError(ENODATA)`. That is two ways to reach the same export, and the path version quietly picks a budget the caller never sees. I am keeping only the library overload, since with it the caller decides whether to pass a budget. A thin wrapper left in the header would keep the duplication alive. With `exportIcon` gone, the source file no longer needs `<cerrno>`. I still need to check that nothing outside the tests calls either removed function.

The CLI tests compare written files against `exportBytes` built from a path. They will now call it with `IconLibrary::open(...)` and no budget. For their small fixtures the bytes should be the same as under the old input-sized budget, because a budget only cuts work short. The tests should still pin down that the CLI export matches the library export byte for byte, both for each format and for the first of two sources that share one output name.